The Play List box keeps its own copy of line selection, the focused line and the "centre this line" request. The File List and the CD Audio List already share these through a common base. This duplication means the Play List behaves and signals differently from the other boxes. It also cannot serve as a source of items in the way the other lists do. I want the Play List to use the same selection, focus and scroll machinery as the other lists. It should also be able to hand out the references of its selected lines, or of all its lines, in list order.

Today PlayList derives straight from QObject and holds a LineSelection plus m_focusedLine. It implements setSelected, setSelectedRange, selectOnly, clearSelection, selectAll, invertSelection, selectedLines, setFocusedLine and centreLine itself, and emits selectionChanged, focusedLineChanged and centreLineRequested. SourceLines already provides almost all of this for the File List and the CD Audio List. It also implements ItemSource, so moving PlayList onto SourceLines removes the copy and makes the Play List an item source too. The alternative is keeping PlayList on QObject and only adding ItemSource. That would leave two diverging selection implementations, so I would rather delete PlayList's versions and the three signals outright.

SourceLines lacks selectedLines(), which PlayList callers use, so I add it there as a thin wrapper over the selection. lineCount() becomes an override. selectedItems() maps each selected line through item(line), and allItems() collects entry.ref from m_entries, reserving count(). I need to confirm that lines and entries line up one to one, so that list order means play order. centreAfterRedraw now calls the base centreLine, which emits scrollRequested rather than centreLineRequested.

The base comment says setFocusedLine refuses a line outside the list. The old Play List version accepted any value, including -1, so callers that clear focus with -1 need a look. Other consumers also have to follow the rename. PlayListBox connects scrollRequested to its centreLine, and the find-in-Play-List test spies on scrollRequested. Tests should check three things: find still requests a centring scroll on a match; selectedItems returns the selected references in list order; and allItems returns every reference.